Several test fixtures each build a headless window system by hand. Each fills in screen metrics, installs the system, uninstalls it on teardown, casts the current window system back to the headless type, and carries its own copy of the "run the message loop until idle" routine. These copies have already drifted apart: some count frame-timer ticks, and some keep the loop going while an animation timer runs. I want one shared test-support helper that covers all of this, so the fixtures stop repeating it and future changes are made in one place.

In this fixture, SetUp fills a ScreenMetrics with 240 by 320 at 96 dpi and installs a HeadlessWindowSystem. TearDown uninstalls it, and ws() static-casts WindowSystem::Current(). RunUntilIdle installs an idle handler that sets a flag and posts WM_NULL to the window. It then pumps GetMessage, Translate and Dispatch until that WM_NULL arrives after idle, and clears the handler at the end. The application, store, harness and scene-host fixtures repeat the same routine with small variations: a predicate that keeps the loop going while the frame timer is wanted, and a count of WM_TIMER messages for one timer id.

I'll use a support helper, HeadlessScreen. It is an RAII object: construction installs the system, optionally with width, height and dpi, and destruction uninstalls it. A static Windows() accessor returns the headless system. RunUntilIdle takes the target window, an optional "keep running" predicate and an optional timer id whose ticks it counts and returns. A member instead of SetUp/TearDown calls means install and uninstall follow the object's lifetime. That makes member order matter. The screen must be declared before members that need the window system, so it is built before them and destroyed after them. Where the window system has to exist before the app is created, as in ApplicationTest, the app is declared after the screen.

Here I declare the screen member, drop the manual install and uninstall, keep gLog cleanup in TearDown, and have ws() and RunUntilIdle delegate to the helper. Fixtures whose metrics come from a device use std::optional so they can emplace after the device is known and reset it explicitly in their teardown. Tests should confirm that this fixture's behaviour stays the same: the window is created and the log is empty after SetUp, idle is reached, and the tick counts in the application tests match what they counted before.